The translation test for command-line texts only checks the command-line tool. The window program also answers --help and --version on the terminal, then exits without opening a window. Those texts are never checked, so an unmarked English string there would go unnoticed under a pseudo-translated language. Please make the test run the window program's --help and version output as well and show that its texts are translatable. The lowercase program name should not count as untranslated text. A run that prints nothing should fail rather than pass quietly.

Today cliTextsAreTranslatable_data supplies only argument lists. The test body always starts the program named by the PANELCRAFT_CLI environment variable with LANGUAGE set to "eo", then gathers stdout and stderr. Lines that match Qt's own phrases ("Usage:", "Options:" and so on) are set aside. The remaining lines go through readable(), which strips tags, entities, colour codes, "Panelcraft", "panelcraft-cli" and "skin.zip", and counts the Latin letters that are left. The window program is never started, so its --help and --version texts are not covered.

I want the window program covered with no second test and no second copy of the loop. So I add a "program" column to the data and fetch it in the test. The existing rows pass the CLI path. Two new rows pass the window binary with "--help" and with "a.zip", "-v". The version row checks that -v is honoured even with a positional argument present. The tests probably get the window binary's location nowhere else. Adding another environment variable would mean touching the build files, so instead I take the directory of PANELCRAFT_CLI and look for "panelcraft" next to it. That assumes both binaries build into the same directory, which I need to confirm. On Windows the file would be "panelcraft.exe", but the test skips there anyway, so the bare name is enough.

The window's help probably prints the program name in lowercase, "panelcraft", on its own. The current readable() pattern only removes "Panelcraft" and "panelcraft-cli". A bare lowercase name would leave letters behind and could let a usage line pass as translated, or fail, in the wrong way. I change the alternative to [Pp]anelcraft(-cli)?, which covers every spelling in one branch. Because the ? quantifier is greedy, the optional "-cli" suffix is still consumed.

There are two edge cases. First, a GUI application starts more slowly than a console tool, and it may try to reach a display before it handles --help. I give waitForFinished 20000 ms explicitly rather than relying on the default. Second, if the window binary exits before printing anything, the loop sees no lines and the test passes trivially. A QVERIFY that the output is not empty closes that gap for every row, including the existing CLI rows.

The test should confirm that each row, and especially both window rows, produces some output, and that every non-Qt line of it reads as translated under "eo". The comment above the data function should also say that the window's program answers --help and --version and ends without a window, so the reason for those rows is clear.